The text blob tests include one whose name and comment assume texts share a region's 1024-byte blocks until one no longer fits. Text storage is not meant to promise that layout, so the suite should stop describing and depending on it.

TextsAroundAndBeyondThePoolBlockReadBackWhole creates twelve texts. Their sizes sit around the 1024-byte pool block (1022, 1023, 1024, 1025) and well beyond it (3000, 70000). It then checks that each one reads back through TlxGetText as a run of its own letter. Its comment says texts share the region's blocks until one does not fit and that longer ones get their own block. So the test's name and purpose are tied to that block scheme. If text storage stops pooling into fixed blocks, or the block size changes, the test no longer guards anything meaningful, and its comment becomes misleading.

I am removing the test rather than renaming it or rewording its comment. The sizes were picked only to hit the block edges, so without those edges the case has no particular point. Texts still have to read back whole. The neighbouring tests probably cover that already, including TextsKeepCopiesOfTheirTerminatedBytesAndEncoding and the one about filling a text piece by piece. I still need to check whether they exercise a large text like the 70000-byte case. If none does, a plain large-text round trip should be kept somewhere.